On Linux/X11, starting the installer a second time while a wizard is already open does not surface the existing wizard. The second launch should find the wizard window of the other running process and bring it to the front, restoring it if it is minimized, as happens on Windows.

Right now createWindow in the X11 backend sets WM_CLASS to a fixed "quibex"/"Quibex" pair and publishes _NET_WM_PID. Nothing on the window says which registered window class it belongs to. So another process has no way to tell the main wizard window apart from any other window we create. CreateWindowEx now passes the registered class name through NativeWindowOptions::className. I want to write it as a UTF-8 string property, _QUIBEX_WINDOW_CLASS, on every window. The atom also has to be interned in the constructor. I am not overloading WM_CLASS, because other tools read it and it should keep naming the application. A custom property also lets the search check the class value exactly.

On the lookup side, the search walks the tree from the root. It looks through window manager frames down to two levels, checks front to back so the topmost match wins, and skips any window whose _NET_WM_PID is our own. With a window manager it sends _NET_ACTIVE_WINDOW after a map. Without one it falls back to XMapRaised and input focus. A test under Xvfb should start two instances and check that the first wizard is raised, both with and without a window manager.